The searcher tests are unreliable and hard to read. The thread-failure test searches for "x", which can turn up in the random name of a temporary folder and produce a hit the test never expected. The stored-document test still assumes the temporary folder it passes in is itself the private folder. The "special in files" case uses a text that names no character in its warning. The warning cases are spread one field per line by the formatter, so they no longer read as a table. The tests should pass every time, match how the private folder is now made, and fail with a useful message.

The thread-failure test points the searcher at a temporary folder with FindInFiles on, Inclusions set to "*", and "x" as the search text. It expects only the no-result warning. Temporary folder names are randomly generated and may well contain an "x", and the file searcher also matches folder names. On some runs the test can therefore record a folder hit and fail. The fix is a search text that no generated name can hold. "#none#" works, because a temporary name probably never contains "#". The grid caption check has to follow the new text. I also want a short comment saying why the text looks odd, so nobody "simplifies" it back to "x".

The stored-document test currently builds TPrivateTempFolder on a "tmp" subfolder that does not exist yet, and expects the write to create it. The private temp folder now appears to make its own per-user subfolder, named "tallowin-" plus the effective user id, inside the base it is given. So the test should hand it the test directory itself. It should then check, before OpenStoredDocument runs, that this per-user folder is absent. That keeps the point of the test intact: the write is what creates the private folder. Building the expected name needs geteuid, so the test includes unistd.h. The target check still compares against temp.Path() plus "/$Plan.txt", which probably now resolves inside that per-user folder. That needs a look in the temp folder code rather than an assumption.

When the shell receives no call, the current assertion only reports a count mismatch. The likely cause is an error sent through the gateway, and its text is what I would want to read. So the size assertion should stream the first gateway call's text, or nothing if there were none. That turns a bare failure into a readable one without changing what passes.

In the warnings table, the "special in files" case used "a b" and expected the special-character warning with nothing between its opening and its end. That case does not show which character drew the warning. I am changing it to "a/b c" and expecting "/" in the warning text. Then the case proves that a slash in a files-only search is named, and that the space is not listed. Whether the space alone still raises the warning should be checked against the special-character rule. The other cases keep their inputs and expectations.

The formatter has broken each case into one field per line, so a ten-field row takes ten lines and the booleans can no longer be compared down the columns. Wrapping the table in clang-format off and on keeps each case on one or two lines. I would rather do that than rename fields or switch to designated initialisers, which would touch every case for no gain. The same treatment fits the similar tables in the data searcher and file searcher tests, and I am making those edits alongside.

For the tests themselves, the thread-failure case should pin the caption, the single no-result warning and the one log entry, with a search text that cannot be hit by chance. The stored-document case should pin that the per-user folder is missing before the call. After the call it should pin one OPEN shell call on the expected target and the stored bytes. The warning table should pin the listed characters exactly, including the "/" case and the "-" cases.